When an MP3 has no header stating its length, the player reports only an estimate when a song opens. The exact length, counted from the frames, arrives later. Anything that asks for the length as the song starts therefore sees the rough figure, even though the count would usually have finished moments later. The exact length should normally be known by the time open() returns, without making slow opens noticeably slower.

Right now open() starts the background frame count only after the playbin has prerolled and the player state is set. queryLength() then runs immediately, so the count has had no head start. Lookups made as the song starts see the estimate, and lengthMs() only gets the counted value on a later query. The fix is to start the detached counting thread at the top of open(), before takeWarmSong or makePlaybin, so it runs alongside the preroll. FramesCount gains a promise that the thread fulfils once ms is written. After the preroll, open() assigns m_frames, waits on the shared future for at most kFramesWaitMs, which is 250 ms, and then calls queryLength(). Waiting without a limit would tie open() to the length of the file. Polling ms would add a loop where a single future wait is enough.

The counting now starts before we know the open will succeed, so the failure path where ready is false must set cancel before it throws. The thread holds its own shared_ptr, so it can finish safely after open() has returned or thrown. If the thread returns early, value_or(0) stores 0, and I still need to check how lengthMs() treats 0 compared with -1. A test should cover two cases: a headerless MP3 reports its counted length right after open(), and a failed open does not hang.